When the sound server is switched on in the settings but does not answer, or nothing listens on its port, the remote terminal still reports success for a volume, fader or player command. For example, it answers "Lautstaerke auf 80 gesetzt!" although no volume message reached any player. The PC's screen warns about the failure, but the terminal user is misled. The terminal should give the same failure the PC shows, once per command. Once the server answers again, the usual confirmations should come back with no leftover warnings. The knob should still move to where it was asked.

Today a terminal step such as "volume" followed by "80" moves the fader and then answers with the fixed confirmation "Lautstaerke auf 80 gesetzt!", whatever happened on the way to the sound server. The existing test for a silent server already shows that no "Sonbrix\xA1" "2\xA1" volume message goes out after the unanswered handshake, and that the whole step stays within one handshake's wait. So the client knows the command went nowhere, but the terminal's reply ignores it. The same probably holds for "faderpos" and "play", which answer with their own success texts.

The cause is that the terminal's reply is built from the command alone, not from what the sound server client reports back. The client keeps a note of the last command that did not arrive. The client test reads it as ipcom->nichtangekommen and expects it empty once a command reached the server. The PC side already turns a failure into a warning box. I want the terminal to answer from the same outcome, with the same wording as that warning, rather than invent a second set of texts. For a handshake nobody answered, that is "Der Sonbrix Soundserver hat nicht geantwortet !". For a port with nothing behind it, it is "Fehler beim Verbinden mit Sonbrix Soundserver !". Reusing the PC's first line keeps the two screens consistent. The terminal gets that line without the "\n\r" tail and the rest the box carries.

I considered making the step fail outright and leave the fader where it was, but that is wrong. The knob is local state the user asked for. The test should keep asserting volumefaderpos() is 80 for the silent server and 60 for the missing one. Only the report changes. I also do not want a retry or a longer wait. The timing bound of 4320 + 1500 ms for the silent case has to keep holding, so the failure must be read from the attempt that already ran.

Edge cases matter here. The PC must show exactly one warning per command, not one per message a command sends. Volume, faderpos -20 and play 1 against a dead port must give three boxes in all, each starting with the error text followed by "\n\r". The failure must not stick. When a real server appears on a new port, "volume 50" must answer "Lautstaerke auf 50 gesetzt!" and "play 2" must answer "Player Befehl ausgefuehrt !", with no dialogs left over. That means the note of the failed command has to be cleared or overwritten by the next successful one, not merely set.

For the reachable case I also want proof that the messages really went out. The play command should produce "Sonbrix\xA1" "2\xA1" "7\xA1" "273\xA1" "40045\xA1" at the peer, with 7 being the handle the scripted look-up returns. The volume step should produce a "1024" message to the same handle. The peer answers the handshake with the test's handshakenummer. It answers any "Sonbrix\xA1" "1\xA1" look-up with handle 7. The dead-port case uses a ScriptedPeer that is opened and dropped at once, so its port is known to be free.

What else needs a look: wherever the terminal formats the volume, faderpos and play replies must read the client's outcome after the call returns. The client test shows a related case. A look-up that got no reply is followed by one that did, and that reply should let the step's volume messages go without a fresh handshake and leave nichtangekommen empty. That is the same rule the terminal relies on, where the latest outcome wins.